Running the image-list dialog tests flashes windows on screen: every modeless test dialog is shown as soon as it is created, and several tests open a full modal dialog loop just to press one button. The tests also overlap, with separate cases for ideas one case could hold. I want the suite to run without showing the dialogs and to be leaner. I also want it to cover a few things it misses: a long path dropped on the dialog itself, a path chosen in the open-file dialog that does not exist, and whether the dialog stops taking dropped files once OK or Cancel closes it.

Today the ModelessDialog helper creates the dialog with CreateDialogParamA and then calls ShowWindow with SW_SHOW. Every OpenImagesDialog in these tests therefore appears on the desktop for as long as the test runs. The only tests that rely on this are the OK and Cancel cases. They check that the dialog closed by asserting IsWindowVisible is false. Once I stop showing the window, that check passes whether or not the dialog reacted to the button, so it can no longer prove anything.

So I need a different sign that OK and Cancel really ended the dialog. The dialog takes dropped files on both the list box and the dialog window, since drops on either are appended. That shows up as WS_EX_ACCEPTFILES in each window's extended style. I'll add a small AcceptsFiles check and a DropTargets accessor that reports the list and the dialog together. The OK test then expects both true before the click and both false after it. The Cancel test expects both false after its click. This asserts that closing revokes drop acceptance. I still need to confirm that ImagesDialogProc turns drag acceptance off on both windows in its OK and Cancel paths. If it does not, these expectations point at a real gap rather than a test mistake.

Next I'll fold the overlapping cases together. The stored-list load and the AddUniqueToList case check both test the same rule: entries equal but for case count once. I'll merge them into one test. It loads the stored list, including an extra File_4 value that should not be read and duplicates differing only in case. On that list, a case-variant of hill.gif must be refused with -1. A path that merely extends it with ".bak" must be accepted with 0, leaving three entries. The selection must still be empty.

Likewise, the 119-character cut on a dropped path moves into the drop test. It now rides on the drop onto the dialog window rather than the list, so the dialog's own drop path gets a length check too. That drop carries the folder path and a path of "C:\" plus 150 'x' plus ".bmp". I expect five entries: the folder at index 3 and the long path cut to its first 119 characters at index 4, which fits a 120-byte buffer. The existing checks that both drop handles are freed stay as they are.

The open-file test gains one case: a path in the temp folder that does not exist must still be appended after the existing entries. The user may name a file that is not there yet, and the dialog should not refuse it.

I'll drop the test that runs the dialog modally three times to compare end codes for OK, Cancel and Escape. Each run spins up a modal loop and a window the user can see, which is exactly what I'm trying to remove. The matching Enter-presses-OK case for the about box goes the same way. In the configure tests, the unreadable-Flags case becomes a tail on the flag-bits test. I should check whether some other test still drives a modal end code before deciding that nothing there is left unpinned. Finally, I need to run the whole suite, because any test elsewhere that assumed a modeless helper dialog was visible will now behave differently.